The adjustment dialog (TForm3) hands its whole generated UI struct to anyone through a public Controls() accessor. The measurement dialog writes straight into those widgets when it passes over the corrections it derived. The dialog should own its widgets again, and corrections should arrive through a proper entry point instead. The accessor is going away, but the tests in this file still need to read and drive the track bars, edits, labels, buttons and diagram. That includes the ok/cancel, reload and keyboard tests, and the in-program test with the measurement dialog. They should keep working with the same assertions after the accessor is gone.

Today every test here reaches the widgets through form.Controls(), which returns a Ui::TForm3&. Some tests bind it to a local `ui`. Others call it inline, as in Click(form.Controls().Button1). The ChangeEverything helper takes a Ui::TForm3& and sets the track bars and edits on it. The in-program test takes the global calibration::Form3 pointer and calls Controls() on it. So this file depends on a public accessor that the dialog header is about to lose.

The dialog's header is being reworked so that TForm3 no longer exposes m_ui. The measurement dialog will hand over derived corrections through ShowDerived, which takes model::ControlValues, and start-up will wire the two dialogs together through ListenTo(TForm2&). The static TrackPosition also leaves the class. With Controls() gone, production code cannot poke the widgets, which is the point. But the tests lose their only handle on them, and they must still inspect positions and label texts and click OK or Cancel.

I could keep the accessor for tests only, or add a friend declaration for a test fixture. Either would leave a door in the production header that the measurement dialog used before, and the header would have to know about test code. So I am writing a small test-side view instead, testutil::Form3Controls in its own header. It is built from a TForm3 and offers pointers under the same names the tests already use: TrackBar1, TrackBar2, Edit1, Edit2, Label8, Label9, Button1, Button2, Image1, Shape1 and so on. It probably finds them by object name among the form's children. Because the member names match Ui::TForm3, the test bodies stay as they are. Only the line that obtains `ui` changes, and the inline Controls() calls become temporaries of the view.

The view is const, but its members are pointers to non-const widgets. So ui.TrackBar1->setValue(30) and Click(ui.Button2) still work through a const object. ChangeEverything changes to take a const reference. That lets the inline calls pass a temporary, and it keeps the local `ui` usable too. Temporaries are safe because the widgets belong to the form, which outlives each expression. In the in-program test the dialog is a pointer, so the view is built from *form3. That assumes app::StartUp has already created calibration::Form3 by that point, as the old code assumed too. Inside the ExecWith lambdas `ui` is captured by reference, and the pointers it holds stay valid while the modal loop runs.

The same substitution is needed wherever tests used Controls(). That covers the chain test's ExpectAdjustmentShows and its label checks, the measurement dialog's done-button tests, and the layout, loading, edit and track tests for this dialog. Each of those files gets the new include. One place in the measurement tests also has to refer to the state type through the model namespace, as calibration::model::TMeasureState. The measurement dialog itself has to stop writing into the adjustment dialog's controls and use the new entry points instead; I still need to check that side.

No behaviour should change, so the existing assertions are the test. OK still stores the corrections and half-step scales. Cancel and the close box still store nothing. Showing the dialog again reloads the stored values. A double click resets only the controls. Enter and Escape still do nothing special. Closing the measurement dialog still does not reload. If the view cannot find a control by name, it should fail clearly rather than hand back a null pointer that crashes later, so I will make sure it asserts on lookup.